Drawing district tokens on the simulator's surface canvas always takes the generic canvas drawing path, even though the surface could render them directly. Tokens should be stamped onto the surface when that is possible, with the generic drawing kept as the fallback.

SurfaceCanvas currently inherits token drawing from MapCanvas and overrides only pieces such as Painter, which hands back the unscaled pixel painter at scale 1 and otherwise builds or reuses a scaled painter on surface_. That means every token goes through the generic MapCanvas::Tokens routine, even though the canvas owns surface_ and could place token glyphs on it directly. I mean to override Tokens with the same parameters (the token marks, radius, number colour and points), pass surface_ to a stamping helper declared in a new token_stamp header, and call MapCanvas::Tokens only when that helper returns false.

I prefer a boolean fallback to having the stamper always succeed, because it probably cannot cover every case, for example a surface format it does not handle, and callers should not see a difference. The override also has to be declared in the header. Tests should check that stamped output matches the base rendering for the same tokens, and that the fallback still draws when stamping declines.